Lua scripts cannot yet drive two Label features the way the stock API allows. Creating a label with an alignment takes a bare number, and nothing confirms the label actually received it. Removing effects is all or nothing, so a script that wants to drop only the shadow also loses its outline. Scripts should be able to pass `cc.TEXT_ALIGNMENT_RIGHT` and get a right-aligned label, and call `l:disableEffect(cc.LabelEffect.SHADOW)` to remove just the shadow. A bare `disableEffect()` should still clear every effect. This matters for porting existing stock Lua code.

Today the creator test passes the literal 2 as the alignment argument to createWithTTF and only checks that the wrapped text produced two lines. That shows the dimensions argument works, but not that the alignment arrived. The setters test calls disableEffect() with no argument and then checks that the shadow is gone. That passes even if the binding ignores any argument and clears everything, so nothing covers disabling one effect.

I want the creator test to use the named constant cc.TEXT_ALIGNMENT_RIGHT and read the result back with getHorizontalAlignment, expecting 2. That pins both the constant's value and the fact that the fifth argument reaches the label. In the setters test, the outline is enabled with size 2 before the shadow. So after disableEffect(cc.LabelEffect.SHADOW) I can assert both that the shadow is off and that getOutlineSize still returns 2. That proves only the named effect was removed. I then still call bare disableEffect(), so the label is back in its previous effect-free state before the line-height and alignment setters run. Their existing expectations then stay meaningful.

On the binding side, this probably means exposing the text alignment constants and a cc.LabelEffect table to Lua. The disableEffect wrapper needs to accept an optional effect argument and fall back to clearing everything when the argument is absent. getHorizontalAlignment and getOutlineSize also have to be reachable from Lua, and that still needs a look in the registration code. One edge case is an unknown or wrong-typed effect value. It should probably raise a Lua error rather than silently clear everything, though these tests do not pin that down. The kerning cache going into FontAtlas alongside this leaves the label API untouched.